Closing an I/O connection silently discards a quit request that was already posted to the thread. The application then keeps running instead of exiting. Closing a connection should leave a pending quit message, with its exit code, in place.

IoDropQueuedEvents loops PeekMessageA with PM_REMOVE over the connection window, filtered to the range WM_IO_HOSTFOUND through WM_IO_EVENT. Its only job is to flush stale I/O notifications. PeekMessage returns WM_QUIT no matter what window or range filter is given. So if the thread has a pending quit, this drain loop removes it along with the I/O events, and the message loop never sees it. Filtering harder can't keep WM_QUIT out, and exiting the loop early on WM_QUIT would leave I/O events in the queue.

I'll let the loop finish draining. While it runs I note whether a WM_QUIT came through and keep its wParam. Afterwards I re-post it with PostQuitMessage, using that code cast to int. Because the re-post happens after the loop, the loop won't pick the quit up again and spin. A test should connect, call PostQuitMessage(7), disconnect, then check that WM_QUIT can still be peeked and that its wParam is 7. That shows the exit code survives the close.